Each text the scanner finds in a file is held as a pending item until the file is added to the store, and a large file can produce a great many of them. Each item currently uses a 64-bit offset and a separate flag byte, so it takes more memory than it needs. Scanned files are always below 2 GiB, the largest size limit, so offsets and sizes fit in 32 bits. Shrink the per-item footprint so big scans use less memory, with the stored texts and offsets unchanged.

The pending item in TQXScannedFile holds an int64_t Offset, a uint64_t TextAt, a uint32_t TextSize, four int32_t counts and a trailing bool Converted. The wide offset and the lone bool at the end, which padding rounds up, make every item bigger than its contents need. Add, Finish, AddTo and TextOf are the places that build or read these items. Add stores either a position in FBytes or one in FConverted, Finish appends the closing chunk item, and AddTo turns each item into a TQXText with a 64-bit offset.

Files never reach 2 GiB, so I am narrowing Offset to uint32_t and packing Converted as a 1-bit field beside a 31-bit TextSize. The items then need no padding at the end. TextAt stays 64-bit. I am not narrowing it because it indexes FConverted too, and I would rather not tie that buffer's growth to the file limit. The aggregate initialisers in Add and Finish must follow the new member order, which is TextAt, Offset, TextSize, Converted, then the counts. Converted is now set with 1 rather than true, and AddTo widens Offset back to int64_t for TQXText, so the store sees the same values.

Some edge cases still need a check. The casts to uint32_t assume the enforced size limit really keeps offsets below 2^31. The 31-bit TextSize assumes no single text, even after conversion into FConverted, reaches 2 GiB. A test should round-trip items from a file and from converted text through AddTo, checking offsets, lengths, text content and the Converted path, including the final chunk item from Finish.